The C header consistency test hard-codes the attribute count at 178, both for the rows parsed from the header and for the entries in AllAttributes(). As a result, every new or removed attribute breaks the test even when the header and the table still agree. The test should check that the header and the table match each other, without depending on a fixed total.

Today the test scans the header with a regex and collects each attribute macro into `described`. It then asserts that `described.size()` and `AllAttributes().size()` are each exactly 178. After that it walks every entry to confirm it appears in the header as described. Those magic numbers check nothing useful about consistency. They only freeze the current count, so anyone adding an attribute has to edit the test too. What I actually care about is that the two counts are equal. I'll assert `described.size() == AllAttributes().size()`, with a message saying every header attribute is a row and nothing more.

Dropping the fixed number opens one gap. If the regex stops matching, or the attribute block moves, only `described` would come out at zero or small, since `AllAttributes()` does not come from the header. So I'll keep a floor, `described.size() > 100`, with a message that the block wasn't found. The wrapper test's hard-coded 130 has the same problem and gets the same kind of lower bound. Its header comparison is probably checked elsewhere.